The test suite has grown heavy, with several tests that overlap or lean on extra machinery, such as an outside Python serial library, fifty-seed noise sweeps, or a scripted modem-line driver in the loopback port. I want it trimmed back to a lean set that still guards the behaviour that matters. In the RFC 2217 line tests, the loopback port should stop carrying its own adjustable modem-line state and the test that depends on it should go. The remaining tests must keep passing unchanged, with no helper code left that nothing uses.

In the RFC 2217 line test file, `LoopbackPort` keeps a `ModemLines lines_` member and exposes `set_lines`, which posts onto the server thread, stores the three flags and forwards them to the live `session_` through `modem_state`. When a client connects, the new `Rfc2217ServerSession` is started and told the stored lines right away. The only caller of `set_lines` is `KnowsTheModemStateOnOpenAndFollowsIt`. That test is also the only reason the file includes the device opener header, because it builds its line through `make_device_opener(loop)` and not by constructing an `Rfc2217Line` directly.

Once that test goes, `set_lines`, `lines_` and the opener include have no users, so I drop them as well. The accept path still needs to announce a modem state after `session_->start()`. Since nothing can change the stored lines any more, they would always be all false, so I pass `false, false, false` directly and avoid keeping a member whose only value is its default. I keep the call itself in place so that a client still receives an initial notification, as it does now. `send_raw` and the rest of the port stay as they are, because the remaining tests probably still use them.

I need to watch `SaysEverythingAtOnceToAServerThatNeverAnswers`, which asserts that DSR is false because no state was ever notified. It probably runs against a server that never answers, so it should not depend on what `LoopbackPort` sends on accept. Even if it did, an all-false state would leave that assertion true. I should look at it again to be sure it does not rely on `set_lines`.

The same trimming touches other suites. The pyserial dial-and-hang-up test in the line simulator goes. The corrupted address book and line-noise tests in the fault matrix go, along with helpers and includes that only they used. The convert window close-after-failure test goes. The input line tests are folded into one test, which activates the main window first so that Tab is typed into the input. After that, the build has to come out clean, without unused-include or unused-function warnings, and every remaining test has to pass as it did before.